The print-job code for reports is tied to the Qt print-parameters form. When a job does not set its own dialog, it falls back to that form directly. Without a window, it cannot run a job or be tested. Which dialog jobs use should be the program's choice. When none is set, a job should take Cancel and say so.

Today pidoParametros uses the job's own selectorParametros and otherwise falls back to Pido_Parametros_Impresion, the Qt form, so the print-job file includes MorlaNextPrintForm.h. That makes the job logic depend on the form, and the form is moving under reports/forms with the other windows. I want one process-wide selector the program installs at startup, held in a function-local static. A setter swaps it in and returns the previous one so tests can restore it. I prefer this to a global variable because the static avoids initialization-order trouble. If neither the job nor the process has a selector, nobody can answer.

The "no display, take Cancel" warning now lives inside the form. I want it as a shared ParametrosSinPantalla so the form and the job say the same thing. main must install Pido_Parametros_Impresion next to the report dialogs. The form tests must install it in SetUp and clear it in TearDown. A test should check that an empty selector yields no options plus the warning.